On a host that both shows pictures and plays sound, the picture for a frame appears as soon as the machine makes it, but its sound only reaches the speakers after the sound device's latency. The result is that pictures run visibly ahead of the sound. Each picture should appear when its own sound is heard. The machine, and the input that reaches it, should still run at once. This only matters once the show's sound has actually begun to move. A silent show, a pause or a hold should still show the machine's own frame straight away.

Today the session hands each picture to the frontend in the frame it is made. When the picture watch sees no change, it calls same_picture. When it finds a kept blink picture, it calls show with the kept rows. A freshly composed image goes to show with null rows. The sound goes to play at the same moment. Nothing accounts for the time the host's audio device takes to make that sound audible, so the screen always leads the speakers by that latency.

I want the frontend to report how far behind its audio is, as an optional sound_latency in seconds that defaults to nullopt. Given that, the session holds pictures back by the equivalent number of frames. It cannot delay the machine or the input, because those must go on at once. So the delay has to sit between the session and the frontend. All three show paths go through one present call, which queues into a small delay structure or shows at once through show_now. The alternative would be to have each frontend buffer pictures itself. That duplicates the work and loses the session's knowledge of pauses, holds and skipping.

The delay applies only once the sound has moved, which the session tracks as sound_moved_. A silent show should never lag. Even in a show with sound, the frames before the first cue should still appear at once. The latency wavers as the device takes its calls, so I will keep the current delay while the measured latency stays within three quarters of a frame of it. Otherwise the delay would jitter and pictures would be dropped or doubled.

There are several edge cases. When paused or held, the screen must show the machine's actual frame, so entering wait_while_stopped releases everything queued before telling the frontend about the hold. When the session stops showing, during skipping or after a stop request, the queue is cleared rather than shown. At the end of the program, finish releases what is left, but only if the session is still showing. The host's run loop probably needs to call finish, and that needs a look. No picture may be lost or duplicated: the sequence of (frame, picture) pairs the frontend sees must match an undelayed run exactly, only shifted in time.

The test frontend needs a settable latency and a record of the machine frame current when each show or same_picture arrived. With 0.1 s of latency, which is seven frames, the first test checks several things. It runs a scripted show once with no latency and once with the latency, and compares the two screen sequences for equality. It finds the first cue event and checks that every picture up to that frame is shown in its own frame. It checks that the pictures after the cue and before frame 2,990 are each shown exactly seven frames late. The run is held at frame 3,000, and the test checks that the screen then shows frame 3,000 itself, which proves the release on hold. A second test runs the silent script with the same latency and asserts that every picture arrives in its own frame. It also asserts that there are more than 8,000 pictures, so the run is long enough to mean something.

Separately, the audio ring simulation gains a catch-up stall mode, where after a stall the machine makes the missed frames at once. It also gets a configurable start time for watching the highest fill. Together these check that the ring copes with bursts like the ones a released hold could cause.